The repeat commands the explorer prints, on screen and in the report, always use the same fixed names beside the report or in the current directory. Each one first deletes whatever is at those names and then reuses them. Running a repeat twice, or two repeats at once, makes them share and overwrite each other's state and rule file. The kept state of the first failure has the same problem. Workload words, options or paths that contain quotes can also break the command. Each repeat and each kept state should get a fresh directory of its own. Each repeat should say where it left its state, and it should quote correctly whatever the paths and words are.

Today `repeat` takes a state path and a rule-file path chosen by the caller. For report lines these are `dir + "/tavrin-explore-<point+1>-<persist>"` with `-state` and `-repeat.conf` appended. For the first failure they are `tavrin-explore-state` and `tavrin-explore-repeat.conf`. The command writes the rules with `printf '%s'`, runs `rm -rf` on the state and `state.*`, and copies BASEDIR there. The `@BASE@` in the rules is resolved ahead of time through `exploration::with_base` against that fixed path. The kept state is moved to `tavrin-explore-kept` after an `rm -rf`. So every run of a given repeat lands on the same files, and two runs interfere. Most of the quoting is `'` + word + `'`, which breaks on any single quote in an option, a workload word, BASEDIR, the control program path or the check.

I want each repeat to make its own directory when it runs, with `mktemp -d` under `dir` using the pattern `tavrin-explore.XXXXXX`. The rule file and the copy of BASEDIR both go inside it, and the command ends by echoing `the state: $d/state` so the user can find it. A fresh directory also removes the need for the `rm -rf` and the cleanup of stale `state.*` files, because nothing stale can be there. Choosing a unique name in C++ at print time would not help. The printed command has to produce a new place every time it is run, so the name must come from the shell.

The hard part is `@BASE@`. The rules must name the copy, but its path is only known once `mktemp` has run. I can't simply splice `$d` into the rule text, because the rule syntax probably needs the path escaped with `escaped`, and a raw shell expansion skips that. What I know is that the prefix `dir + "/tavrin-explore."` is fixed and the part after the last dot is letters and digits, which need no escaping. So I escape the prefix at print time and splice in `"${d##*.}"` followed by `/state`. The rule text then goes through printf as a format, so a small `format` helper turns newlines, backslashes and percent signs into printf's own escapes. Each piece is single-quoted with `shell_word`. I rename `quoted` to `shell_word` to fit this role, which means updating its declaration and the other file that builds the check's repeat. The report's `rules` field now keeps `@BASE@` unresolved, since no single path is right anymore.

Every other word is now `shell_word`-quoted. That covers the options, the workload, BASEDIR, the run program and the check. The `sh -c` script around the control program is quoted as a whole, with the control path quoted inside it. The body sits in `{ ... }` after `d=$(mktemp ...) &&`, so a failed `mktemp` runs nothing. The command's status becomes the final echo's, so it no longer reports the failure as its exit status. The kept state gets the same treatment: `mkdtemp` on `tavrin-explore-kept.XXXXXX`, a move into `/state`, and the real path printed.

BASEDIR has to be absolute, because the repeat may run from anywhere. I'll resolve it with `realpath` where the run's arguments are checked, next to the directory test. `dir` is already resolved here.

The tests should run the first failure's repeat twice from the work directory. Each run should print exactly one `the state:` line, whose `data` is empty, and the two paths should differ. The report's repeat should run the same way. The kept-state test should read the path from the printed line rather than assume a fixed name. Without `-report`, exploring should leave nothing in the current directory besides the test's own output files.